The MIN and MAX unit labels in the limits panel are held to a fixed size worked out from one guessed "widest unit". Any unit longer than that guess probably gets cut off, and every new unit means checking that guess again. Units only change when the user picks another function or range, not with each new reading, so they do not need a steady size. The units should always show in full, using the free room to the right of the readings, while the MIN and MAX readings keep their fixed, steady width.

Today `LimitPanel` builds four read-outs with `makeReadout`. Two hold the readings and are sized to `kWidestReading`, "-88888.8". The other two, `m_maxTextU` and `m_minTextU`, are sized to `kWidestUnit`, "MRPM". All four sit in the grid with `kReadoutPlace`, which is left and vertically centred, so each keeps its own size and does not fill its cell. Column 4, where the units go, already has a stretch of 1. Even so, a unit label only ever gets the width of "MRPM", and a wider unit has no way to grow into the space that is there.

The fixed size is right for the readings. They change many times a second, and a label that resizes with each value would make the layout shift and jump. Units are different: they change only with the function or the range. So I will build the two unit labels with `makeLabel`, starting with empty text, and add them to column 4 with no alignment so they fill the cell. A label that fills its cell draws its text at the left and vertically centred, which is where the read-out used to sit, so the unit still looks attached to its reading. I also considered just picking a wider sample string in place of "MRPM". That keeps the same weakness: a guessed string that someone has to keep up to date. With nothing left using it, `kWidestUnit` goes.

Edge cases to think about. The labels start empty, so nothing is drawn until the first unit is set. Column 3 still has `kReadingWidth` as its minimum width, so a long unit cannot push into the readings. The `true` flag in the unit members' initialisers stays as it is, and I should check what still depends on it now that these are plain labels. The comment above the grid should say why the readings and the units are placed differently.

The `SteadyLabel` tests list sample texts, and two of them are units ("MRPM" and "kΩ"). Units no longer go through that widget, so I will replace them with reading-shaped texts, "-0L." and "399.99", so the tests cover what the widget now shows. A panel-level test should check that a unit wider than "MRPM" appears in full, and that changing a unit does not move or resize the reading labels.